MesesLluvia has grown into one long function that does everything at once. It validates the record, lays out the daily depths, totals each calendar year's months, handles either one chosen year or the mean of the complete years, and then checks and builds the twelve rows of the year's table. The local struct and lambdas make it hard to read and hard to change. I want it split into smaller, named pieces, each doing one step. The errors, their values and the resulting table and counts must stay exactly as they are now.

Right now MesesLluvia checks the record with Comprueba and builds the per-day depths with PorDia. It then defines a local struct Meses and two lambdas. The meses lambda walks one calendar year day by day and collects monthly sums, maxima, rain days (v >= o.umbralDia) and missing days. The dentro lambda asks whether the whole year lies inside the record. After that comes one branch on o.anio. With a year, it rejects anything below 1000, above 9999 or outside the record with AnioFuera, carrying the year as the value. It then copies that year's months and sets faltanAnio. Without a year, it averages every fully covered year that has no missing days. If none qualifies it returns SinAnioCompleto. A final loop converts each month to the table's units with Micras, rejects 1000 mm or more with MesExcesivo, rounds the rain days, applies AjustaFila and fills x.anio.

Nothing here is broken. The trouble is that four separate concerns share one body and one set of locals, so each step can't be read or reviewed alone. Two other forms in this round are going through the same kind of split: frmHidrico::Construye is being cut into ConstruyeTabla, ConstruyeTotales, ConstruyeGrafico and Coloca, and frmSerie is getting its own builders. This function should follow the same shape.

I'll pull the lambdas' state into a small Periodo struct in an anonymous namespace. It holds a reference to the daily vector plus d0 and d1, and has Abarca in place of dentro and Meses in place of meses. Meses takes the options explicitly because it needs the threshold. Periodo only holds a reference to mm, so it must not outlive the vector. MesesLluvia keeps mm alive for the whole call, and that is enough. The two branches become AnioElegido and MediaAnios. Both fill a shared MesesTabla whose n is double, so the averaged rain days keep their fractions. The row building becomes FilasAnio. MesesLluvia then shrinks to the checks, resetting the counters, choosing one of the two fillers with a conditional, and returning FilasAnio's result.

I'm choosing free functions that return std::optional<FalloLluvia> over making Periodo a class that owns the whole computation. That matches how Comprueba and the rest of the file already report failures. It also keeps ResultadoLluvia as the single output, and the early returns stay where they were.

The edge cases must behave exactly as before. The year bounds and the Abarca test stay the same, including f.valor on AnioFuera. The mean skips years that are partly outside the record or have any missing day. The zero check on aniosMedia comes before the division, so there is still no division by zero. MesExcesivo still stops at the first month that reaches 1000. One detail matters in FilasAnio: rows before the failing month are already written into x, just as they were before. The counters aniosMedia, faltanAnio and filasAjustadas and the ajustadas array are still reset before either branch runs, so nothing carries over from an earlier call. Code that calls MesesLluvia should need no change because its signature is unchanged, though the callers are probably worth a quick look.

Tests should pin these paths down against the current outputs:
- a chosen year with some missing days, checking that faltanAnio counts them and the sums treat them as zero;
- a year of 999 or 10000, and one partly outside the record, each giving AnioFuera with the year as the value;
- a record with no complete year, giving SinAnioCompleto;
- a mean over two or more years where rain days average to a half, showing that rounding and AjustaFila behave as before;
- a month that reaches 1000 mm, giving MesExcesivo.